When the tempo control popover refuses a manually typed tempo, the entry stays as typed and the popover stays open. Nothing in the popover says why. The reason only appears in the screen's error banner, which may be hidden behind the popover or far from it. Scaling the section tempo (halving or doubling it) can also be refused with no word in the popover. The popover should say why an edit was refused, right under the entry row, in the banner's red. The message should go away once it is stale, so the user is never left reading an old message.

Right now `applyManualTempo` calls `operations_.setManualTempo` with the field text. If that returns false, the method just returns. Its comment says "the error line says why", but that line is the main screen's error text, held in `model_.errorText`, not anything inside the popover. `scaleTempo` calls `operations_.scaleSectionTempo(factor)` and then refreshes the tempo text without checking whether anything was refused. The popover also doesn't watch `model_.errorText` through `bridge_`, so it can't react to the text changing.

My plan is a word-wrapped label under the manual entry row, hidden by default, drawn in the same red as the error banner. I'll give it the object name "tempoRefusal" so tests can find it. It gets its text from `model_.errorText` and is a second copy of the message. I could have the operations return the message themselves, but the session already writes the reason into `errorText`, so reading it from there keeps one source of truth. After a refused manual entry, a small helper copies `errorText` into the label and shows it only if it is non-empty. Scaling returns nothing usable, so I call the same helper after every scale. When the error text is empty the label stays hidden, so a scale that succeeds shows nothing.

The harder part is making the label disappear at the right time. I'll watch `model_.errorText` in the bridge so `refresh` runs whenever it changes. In `refresh`, I hide the label if its text no longer matches the model's current error text. That covers a later edit clearing the error, and it also covers a different message replacing it. `refresh` never shows the label itself, because only a refusal of this popover's own action should bring it up; some unrelated error elsewhere shouldn't pop into the popover. The check has to be safe before the label is first shown, which holds because it starts hidden with empty text.

Tests should check that a refused manual tempo shows "tempoRefusal" with exactly the model's error text, that the popover stays open, and that the field keeps what was typed. They should check that the label hides once `errorText` changes or clears. They should check that a successful scale leaves the label hidden. The label uses the default text format, so someone should probably check whether an error message that looks like markup renders as written in this label too.